Matching colours to a palette is slow for small pictures. Whatever the size, every new region of colour space a picture touches pays for a cell: a distance computed to every palette entry. A picture of a few hundred pixels rarely reuses a cell, so it pays that setup over and over and gets little back. Small pictures should match at least as fast as a plain scan of the palette. Large pictures should also stop holding a second copy of every large cell's candidates. Every pixel must get exactly the same palette index as it does today.

Today `NearestFinder` takes a `fineCells` flag. Every picture gets the 4096 large cells, and pictures of at least `LargePicture` pixels also get small cells built inside them. When a large cell is built, `buildCell` computes a distance from the cell to every candidate and keeps the few that can win. It packs those into SSE-friendly groups of four, ended by a group whose `boxDistance` is `INT_MAX`. When small cells are in use, the large cell's `Cells` also records its kept candidates in `lists`/`candidates`, so its small cells can be built from that shorter list.

For a small picture this trade is poor. Each colour that lands in an unbuilt cell costs a full pass over the palette, and those few colours seldom share a cell, so almost no build is paid back. A straight search over the deduplicated entries costs about the same per lookup and needs no setup. I want a third mode, so I am turning the flag into an enum `Way` with `WholePalette`, `LargeCells` and `SmallCells`. `Finder` picks `SmallCells` for large pictures, `WholePalette` below a new `SmallPicture` threshold (1 << 10 in the header), and `LargeCells` in between. In whole-palette mode `m_coarse` gets no cells at all. The entries are packed into groups once, in `m_whole`, and `find` scans them to the end instead of stopping early on `boxDistance`.

To avoid writing the SSE arithmetic twice, I am splitting `search` into small pieces: `noKeys`, `lesserKeys` and `least`, with an SSE2 version and a scalar version of each. Both `search` and the new `searchAll` use these pieces. The packing loop moves into `appendGroups`, which both `buildCell` and the constructor use. Its last group is filled out with copies of the first candidate, which leaves every minimum unchanged. The old comment called that candidate the nearest; for the whole palette it is simply the first entry. I am also rewriting `axis` to use two nested `std::max` calls instead of the initializer-list form. It behaves the same.

I could keep `lists`/`candidates` for the small cells, but they duplicate what the groups already hold. Instead, when a small cell is built, I will read the large cell's candidates back out of its groups until the end marker. I skip any lane whose index equals the first candidate's, because those are the filler copies. This is sound because each entry carries its own index, so each index appears once. A fixed array of 256 is enough, since indices fit in a byte. If the large cell is a `Single`, every point inside it has that one answer, so the small cell copies the `Single` value and skips the build. The recovered candidates carry a `boxDistance` of 0, so I need to confirm that `buildCell` recomputes it for each candidate rather than reading it.

Some edge cases need care. A palette whose entry count is not a multiple of four exercises the filler. Order matters for ties: keys put the index in the low byte, so the lowest index still wins in every mode. If the palette could end up with no entries, `searchAll` would return 255 from `INT_MAX`. I should check whether that case can reach here, and what the cell path does with it. The header comment for `LargePicture` also needs to mention the new threshold.

Tests should check that all three ways return the same index for the same colour. That should cover palettes with duplicate colours, ties between entries at equal distance, and entry counts of 1, 3, 5 and 256. It should also cover expected pixel counts just below and at 1024 and 65536. For large pictures, a test should confirm that small cells built under `Single` large cells, and under cells with a partly filled last group, agree with a brute-force search.